Several source files, including the JSON-display and message code and their tests, no longer match what the project's formatter produces. Some lines run past the length limit and some constructs are laid out differently. A formatting check or a clean reformat should leave these files untouched, with no change in behaviour.

In this file two spots are off. The `escape` lambda in `AppendShown` is written on a single brace line that runs past the limit. The `pszPlace` choice in `KindOf`, a chained conditional between "item ", "driver " and nullptr, also sits on one overlong line. The fix is to lay them out the way the formatter does. The lambda body goes onto its own lines, with the hex concatenation broken after a `+` and aligned. The nested ternary is split one condition per line, with the `?` and `:` columns lined up. Nothing about the logic moves: the same four hex digits are appended after "\\u", and the same place string is picked.

I reformat by hand to match the tool rather than add suppression comments, so later runs stay quiet. The same reflow applies to the SVG loader's warning call and to the long test literals and lambdas. There, adjacent string literals are split one per line, which must keep their concatenated bytes identical. No new test is needed; the existing escaping and message tests should pass unchanged.